Annotating a large listing of app extensions is slower than it should be. In a listing with many records, the work of marking each record's copy count and its Duplicate and Development problems outweighs the rest of the annotation. I want it to take noticeably less time. The results must not change at all: the same copy counts, a record flagged Duplicate exactly when its identifier appears at more than one distinct path, and Development exactly for the same kinds of paths as now. This matters because the catalogue's output is large, and every pass over it adds up.

Today `annotate` makes two passes. The first counts records per identifier in an `unordered_map` keyed by string views and inserts every record's path into an `unordered_set`. The second hashes each identifier again to find its entry, sets the copy count, and flags Duplicate when the set holds more than one path. Each record also goes through `isDevelopmentPath`, which runs three `contains` searches for "/DerivedData/", "/build/" and "/.Trash/" plus a `startsWith("/Volumes/")`. For every path that is three full scans, and I judge those searches to cost more than the rest of the annotation.

The Duplicate rule only asks whether there is more than one distinct path, so I don't need a set. I can keep the first path seen and a `morePaths` flag that becomes true when a later path differs. To avoid hashing each identifier twice, I keep a vector with one `Copies` pointer per record, filled during the first pass. Pointers to elements of an `unordered_map` survive rehashing, so they are still valid in the second pass. Empty identifiers still share a single entry, but the `identified` check keeps them at one copy and never flags them Duplicate, as before.

For the path check I walk from slash to slash with `memchr`, and after each slash I test whether the rest starts with "DerivedData/", "build/" or ".Trash/". This matches exactly the positions where one of the old needles would match, because each needle began with a slash. The "/Volumes/" test stays anchored at the start of the path. I rejected a single precompiled searcher: the components are short, and the slash walk is both simpler and a single pass. `QHash` appears to be unused now, so `<cstring>` and `<vector>` replace that include and `<unordered_set>`.

A test should pin down the outcomes. Several records with one identifier at the same path get a copy count but no Duplicate. Differing paths flag every record of that identifier. Records without an identifier stay at one copy. On the path side, "/a/build/x" counts as development, "/a/mybuild/x" does not, a trailing "/build" with no slash does not, "/x/Volumes/y" does not, and an empty path is handled without trouble.